The web form actions code still passes bare numbers as field and string resource IDs. It reads field 1 for an object's name and loads string 33019 for the delete confirmation prompt. These magic numbers hide what is being read or shown, and they make mistakes easy when the IDs are reused across the editor and web form code. The same values should be referred to by meaningful names everywhere.

Right now OpenWebFormObject calls GetObjectFieldValue with field ID 1 to get the object's name for the event log entry. DeleteWebFormObject builds its yes/no warning with LoadStringWith(33019, name). Nothing at either call site says that 1 is the subject field or that 33019 is the "delete this object?" prompt. The same raw IDs are scattered across the details editor, the web form page editor and the bookmark action list, so readers have to cross-reference them by hand.

I'm putting shared named constants in two headers, one for field IDs and one for string resource IDs. Every site will use those names instead of redefining local enums per file, so one definition serves the editor, the web forms and the exported C API. Here I include both headers and swap 1 for kFieldSubject and 33019 for kStrDeleteObjectQuestion. Behaviour must not change: each constant has to equal the number it replaces. That is the main thing to check, probably with a static_assert or a small test pinning kFieldSubject to 1 and kStrDeleteObjectQuestion to 33019. One of the other files also relies on the history fields staying contiguous from 3, because of the fieldId - 3 indexing, so their values need the same care.